Asset paths, frame counts and image ids are spread across several places. This header hard-codes picture paths and resource image numbers, the game loader keeps its own path-and-frame table, a rendering tool repeats the same file names, and some ids are bare numbers. When they drift apart, the wrong picture is drawn. I want one shared source of truth for these, with screen areas passed as a single value instead of four loose coordinates.

Right now this header defines GameBackgroundImage as 13 and MenuBackgroundImage as 16, plus a set of constexpr path strings such as SmallTeamsPicture and TimerPicture. The loader keeps a second GamePictures array that lists the same paths along with frame counts, and its GameResourceImages list is bare numbers like {4, 5, 16, 3, 13, ...}. A rendering tool looks pictures up by its own path literals. RestoreGameBackground takes x0, x1, y0, y1 separately, and callers either spell out four ints or index an int[4] panel row. Every copy has to be kept in step by hand.

I'll drop the local definitions and include display/asset_manifest.h and display/display.h, so ids, sprite paths and frames come from one manifest. The loader can then iterate GameSprites, and the tool can use FileOf instead of its literals. I'll change RestoreGameBackground to take a const FadeRect&, so a panel table becomes FadeRect entries and restoreImage takes a brace rect. The rect field order has to stay x0, x1, y0, y1, matching the old argument order. Every user of the old *Picture names has to move to the *Sprite names. A test should check that each manifest id resolves to the same file and frame count as before, for example that the game background is still id 13.